Some file messages still print a very long path in full, while the others already shorten it with an ellipsis in the middle. Two cases stand out. The first is the refusal of a bitmap whose header declares more pixels than a texture bitmap can hold. The second is the error when a new project's folder cannot be created. Both should quote the path the same shortened way. Messages that list several file names should also shorten each long name, keeping its start, so the user can still recognise which files are meant without a message that runs on.

Today ReadBitmapFileToCopy builds its refusal by wrapping the raw path in plain quote marks. A bitmap sitting in a folder with a 200-character name therefore produces a message as long as the path. The other file messages already go through QuotedPath, which keeps the start and end of a long path around "...". So I am switching the bitmap refusal to QuotedPath. I am keeping the rest of the text unchanged: "is too large for a texture bitmap:" followed by the refusal. I am not adding a second shortening helper, so every message shortens the same way. The folder-creation message for a new project has to follow the same rule, and its test expects "Cannot create the folder" with the shortened folder, then the system's reason.

For the bitmap test I need a real folder with a long name. I create one under a temp folder and write a tiny encoded 2 x 2 bitmap into it. Then I patch the width bytes at offsets 18 and 19 to declare 40000 pixels, which is over the 32768 limit. The refusal comes from the header, so the file never has to be large. The test should compare the whole message against QuotedPath of the file and also check that "...g" appears, which proves the path really was shortened. Afterwards it removes the temp tree.

Lists of names are a separate case. They are file names, not paths, so shortening in the middle would hide the part people read first. For those I want each name cut at its start plus "...", with the list joined as "a" and "b". The test pins a 74-character name down to its first 60 characters followed by "...", with a short name left untouched. That fixes both the width and the direction of the cut.